The test suite's shared harness keeps each test out of the user's real configuration folder, but it does not isolate the data folder, so anything the program writes there could land in the user's real home. The tests are also long runs of near-identical assertions, and each file that checks run-time error numbers pulls in a separate helper for that. I want every test fully sandboxed, including its data location. I also want the test files able to state their cases as compact tables, so the suites stay readable as they grow.

Today the header's `prepare()` creates one static temporary folder and points `XDG_CONFIG_HOME` at its "config" subfolder. It points `XDG_RUNTIME_DIR` and `HOME` at the folder itself. `XDG_DATA_HOME` is never set, so a data-location lookup probably falls back to whatever the environment already holds. That leaves a gap in the isolation the header comment promises. I'll set `XDG_DATA_HOME` to a "data" subfolder beside "config". I'll also rename the folder variable from `config` to `home`, since it now backs more than configuration, and switch to `u""_s` literals. That needs `using namespace Qt::StringLiterals` in the header, which every test includes anyway.

The test files are being rewritten as data-driven tables: geometry rows, start-up rows, game rows. Two helpers belong in this shared header. The first, `errorOf`, runs a callable and returns the `RuntimeError` number it throws, or 0 if it throws nothing. This lets the geometry test drop its separate include and check overflow (error 6) per row. Including "errors/RuntimeError.h" here is required, and other error-checking tests probably need their includes trimmed too. The second is a template `addRows`. It takes a fixed-size array of one row type and a naming callable. It adds a single column named "row" and one data row per element, so each test fetches the whole struct with `QFETCH(Row, row)`. Each row type still needs `Q_DECLARE_METATYPE`.

Row names come from the callable through `qPrintable`, which is fine because `newRow` copies the string straight away. A test should pin down that the data variable really is sandboxed. `errorOf` should also return 0 on success and not swallow exceptions other than `RuntimeError`.